The responsive album pages treat every catalog item as a still picture. When an album holds video clips, the index cell and the photo page offer only a picture, with no way to play the clip. The clips should be playable. On its own page, a video item should show a native player with its poster frame, its dimensions and its alt text as an accessible label. On the index, the cell should carry the video's file so the viewer can play it where it would show a photo, with the picture serving as its poster. Albums without videos must come out as they do today.

Right now ResponsivePageWriter::write builds a ResponsivePhoto for each catalog entry up to count from the job's photo, and the output name in m_photoNames. Nothing about a video reaches the page writer. indexPage emits an anchor with data-src, dimensions and an optional data-audio, followed by an img with an optional 1x/2x srcset. photoPage always emits an img with srcset and sizes inside the figure. A video item therefore ends up looking like an ordinary photograph, and a visitor cannot play it.

The rest of the generator now produces video output. AlbumGenerator sets up a VideoPublisher during checkRenderedFiles, which probably fills a per-index map on the job, since I'm reading it through m_job.videos.find(i). The upload side already sends a video file and a poster for each video name. ResponsiveAlbum::hasSizeLadder returns false for videos, so a video gets no width ladder and shows through its poster and thumbnails. The page writer has to consume what the publisher made. In write I'll look up index i in m_job.videos and pass a pointer to that entry, or nullptr if there isn't one, into ResponsivePhoto::read. read then needs an extra parameter and has to copy the video's file, poster and size into an optional member on ResponsivePhoto. That signature change belongs to another file and I still need to make it there. Passing a pointer keeps read's call simple for the many photos that are not videos.

On the photo page, a video item gets a video element in place of the img. Its src is the video file, and it has controls, preload="metadata" so the page doesn't pull the whole clip, playsinline for phones, the poster, the width and height from the video's own size, and aria-label from the alt text, since video has no alt attribute. The figcaption stays shared by both branches, so the heading and the optional description still render as before. The img branch keeps the same attributes as today.

On the index I'm keeping the anchor and thumbnail as they are and adding a data-video attribute next to data-audio. The viewer script can then swap in a player, and data-src still points at the picture, which serves as the poster. I prefer this to putting a video element straight into the grid, because the grid should stay light, with thumbnails loaded lazily, and the viewer is already what decides how an opened item is shown. The viewer script needs to learn about data-video, and that change is elsewhere. The Content-Security-Policy already allows media-src 'self', which covers both local audio and video, so the policy doesn't need to change.

Edge cases: a video whose poster or thumbnail failed to render probably makes read return nullopt, the same as a failed photo, so the item is dropped rather than written out half-made. Rotation is already reset for videos in prepare, so the poster and the player agree on orientation. Indexes at or beyond count never get looked up. While I'm here I'm rewrapping a few long string concatenations and the constructor initializer list. That changes formatting only, not output.

Tests should check three things. For an album with one video and one photo, the video's index cell carries data-video with the video's file name and still carries data-src. The video's page contains a video element with controls, preload="metadata", playsinline, the poster, the video's size and the aria-label, and no img with srcset. An album without videos produces byte-identical pages to the current ones.